The printer mapping file AFPrinter.ini is read again on every call, with no limit on its size and no word to the user when it cannot be read. It should be read again only when it has changed. An oversized or refused file should be reported once. The table already loaded should stay in use.

Today TMainFm keeps a plain std::vector<AFPrinterSection> afPrinter_. ReadAFPrinterIni rebuilds it from applicationDirPath() + "/AFPrinter.ini" through app::ReadAFPrinterIni every time it runs. There is no size bound and no change detection. A bad read is never reported, and a huge file is read in full. I want one object that owns the file. It remembers what it last read, refuses files over a maximum byte count, and keeps the previous table when it refuses one. Clearing the vector in place cannot carry that state, so I replace the member with an AFPrinterIniFile. Its Refresh(path) returns a result, and afPrinterSections() returns its table().

For reporting, a helper AFPrinterIniRefusalText builds the text from the path, the result, the last size and the maximum size. It returns an empty string when there is nothing to say, and the caller shows the message box only when the text is non-empty. On close, FormCloseQuery resets the object to a fresh instance instead of calling clear(). Tests should pin down several things: a TooLarge refusal keeps the old table, an unchanged file is not re-read, the refusal is reported once rather than on every refresh, and the message box picture for the TooLarge text.